`zorvdat normalize` writes its output in the Windows-1250 code page. Any character that code page lacks, such as an emoji or a snowman in a comment or a program path, is silently saved as "?". The user gets no sign that the output differs from the input.

The command should tell the user which texts were affected, the way the editor does before a lossy save. It should report them on standard error and name the output file. A long list should be cut short with a count of the rest. The exit code should stay 0, and a file that fits the code page should produce no output at all.

Today the normalize command keeps a backup of OUT unless told not to, then calls `zk::datafile::WriteDataFile` and returns. The conversion to Windows-1250 happens inside that write, and characters with no place in the code page come out as "?". Nothing reports this, so a user who normalizes a hand-edited UTF-8 file can lose text unnoticed. The editor already asks before such a save and lists the affected texts. `zk::datafile::TextsOutsideCodePage` probably gives exactly that list, in the form "Polecenie N (Comment): kom_Tekst" or "Polecenie N, rozkaz M (Run): r_Path". I still need to confirm that it returns those strings.

I will add a small helper in the normalize command. It calls that function on the data and returns quietly when the list is empty. Otherwise it issues one `Warn` call: "OUT: characters outside code page Windows-1250 were written as "?" in:", followed by each text on its own line indented by two spaces. Only the first 15 texts are shown, then "... and N more". A file with hundreds of runs should not flood the terminal, and the count still gives the true size.

I call the helper only after `WriteDataFile` succeeds, inside the same try block. A write that throws, or a refused backup folder, then ends in the error path with no misleading warning. I considered failing with a nonzero exit, but the file has been written exactly as the editor would save it. Treating the loss as an error would break scripts that normalize in bulk, so the exit code stays 0 and the warning is purely informative. The command's help text also has to say this: the characters become "?", the texts are listed on standard error, and the exit code stays 0.

The test builds UTF-8 input directly. A comment holds "żółw 🐢" and each Run action's path holds a snowman. The Polish letters fit the code page and must survive, while the emoji, a surrogate pair, must collapse to a single "?", so the comment reads back as "żółw ?".

Three cases matter. With one action, the warning lists the comment and the single run. With twenty actions there are 21 texts, so the comment and runs 1 to 14 are listed, then "... and 6 more", which pins the cutoff exactly at 15. In the case where everything fits, standard error must be empty and the comment reads back as "żółw". Each case checks exit code 0 and reads OUT back to confirm the text. It also checks the first stderr line with the output path, including the "zorvdat: warning:" prefix that `Warn` presumably adds, and then compares the remaining lines to the expected list.